The expression evaluator does not follow Commodore BASIC in several places. Spaces inside a variable or FN name break it apart, where BASIC reads "X Y" as XY. String-function arguments are copied out by bracket counting and evaluated separately. Numbers followed by stray points or digits, like 1.2.3, are not handled as BASIC does. Expressions written the way real BASIC programs write them should behave the same here.

Today parse_identifier scans letters, digits and "_" from the first character and stops at the first space or keyword. So "X Y" gives X and leaves Y behind. The FN-name branch repeats the same loop. parse_string_arg counts parentheses and quotes to find the closing ")", then passes that substring to evaluate_basic_expression as a fresh evaluation. Numeric literals are scanned by hand before they go to read_basic_decimal. I want one read_name helper, declared here, that is built on basic_name_continues. It skips spaces inside a name but stops when a keyword starts, and both identifier paths use it. For parse_string_arg I parse a string operand in place and then require ")". The header comment needs to say that a number there is TYPE MISMATCH, instead of describing raw inner text. For numbers I let read_basic_decimal report how much it consumed, then swallow any run-on points and digits.

Tests should pin down these cases: "X Y" reading as XY, a keyword ending a name even after a space, FN A with a space, 1.2.3 giving 1.2, and a numeric argument to a string function raising TYPE MISMATCH.